Fast typing loses keys. When several key-downs arrive between two frames, only the last one reaches the emulated machine, and its Shift and Ctrl come from whatever is held at poll time. Backspace types nothing, and number-pad keys with modifiers do not give their digits. People with non-US keyboards, such as German ones, cannot type the characters printed on their keys. Every key-down should arrive in order with the modifiers held when it was pressed. Backspace should erase. The number pad should type its characters. A mode that types by the host's own layout is wanted.

Right now OnKeyDown only sets keyDownPending and stores the low byte of the host code in pendingHostKey. Each frame's poll turns that one key into a code, and Shift and Ctrl come from the key state at that moment. A second key-down in the same frame overwrites the first, which is what the old OneKeyPerFrameAndRepeats test pins down: A and then B give only 'b'. Backspace has no row, so it shows up in the snapshot but types nothing.

The fix I want is a small ring of waiting keys in the state, each holding its key, the Shift and Ctrl flags read at key-down time, and the character the host reported. Delivering more than one key per poll is no answer, because the machine takes one key interrupt at a time. Reading modifiers at poll time is also wrong: a user who presses Shift+H and lets go of Shift before the frame would get 'h'. Shift and Ctrl key-downs never take a place in the ring. An auto-repeat joins only an empty ring, so a held key can never run ahead of the program. Once the ring reaches kQueueCapacity, further key-downs are dropped. The next key is held back while the one already delivered has not been accepted, for example with interrupts off. A new delivery still replaces a pending interrupt request.

Backspace gets the Delete row's host entry, so it erases in both mapping modes. It gives 7F even with Shift, because the Delete row has no shifted code. With Num Lock on, the number-pad keys from 60h to 6Fh give their digit or operator whatever the modifiers are, and 6Ch, the separator, gives nothing. Keys with no row still type nothing, and F6 is the test case for that.

For host-layout typing, OnKeyDown also receives the character the desktop reports. Printable ASCII and carriage return pass straight through. No-break spaces, typographic quotes, primes and dashes fold to their ASCII forms. An ellipsis becomes three dots, one per poll. Characters with no code, such as ß or ê, type nothing. Ctrl with a letter gives the control code, while Ctrl+1 gives 00. Shift+Tab still gives 09. The Qt test covers what real US and German key events carry: AltGr, dead keys, the keypad with Num Lock off, and so on. The headless runner's key presses probably need to send the US text too, and to release earlier modifiers first.

The default settings appear to select the host layout now, so this fixture must set keyboardHostLayout to 0 in SetUp so that the existing table tests keep the emulated layout. It also has to clear the ring before each test. BuildTables resets the queue head and count as well.

The tests should check these behaviours. Queued key-downs come out in order, each with its own modifiers: H with Shift, i after Shift is released, Ctrl+c as 03. After those come 1 and Return, and then the poll yields nothing. An auto-repeat into an empty ring types. A second key waits while the first is unaccepted. The ring delivers exactly its capacity and then nothing more. The pending-interrupt replacement still holds. In the emulated mode I also want Backspace with Shift as 7F/02, pad keys with Ctrl giving their characters, and F6 typing nothing while appearing in the snapshot. The host-layout test should walk through the character rows and poll as many times as each row expects codes.